On the wxWidgets build the player has no notification-area presence. The menu commands for Options and for hiding to the tray do nothing, and minimizing just leaves a normal minimized window. The shared application logic already drives a tray icon, its menu, hiding the window and the options dialog through the window host, but this frontend cannot carry any of it out. The wxWidgets main window should show and remove a tray icon, hide itself, pop up the tray menu, and open the Options dialog. It should also report minimizing to the shared code, so tray behaviour matches the rest of the app.

Today the wxWidgets MainFrame implements the WindowHost interface only up to BringToFront, IsVisible and Close. The host interface now also expects AddTrayIcon, RemoveTrayIcon, HideWindow and ShowTrayMenu, and the fake host in the tests already implements them. ShowDialog dispatches playlist, bookmarks and song history but not kOptionsDialogId, so command 103 would have no effect here. The shared MainWindowProc now has cases for WMU_TRAY and WM_SIZE that feed tray and minimize handling. Nothing in the frame sends either message, so the desktop integration logic never sees a tray click or a minimize.

The fix is to keep the frame a thin adapter. The logic that decides what a click means or what the tray menu contains probably lives in the desktop integration code. The frame just translates wx events into the same message triples the shared window procedure already understands. For the tray I'll add a nested TrayIcon class deriving from wxTaskBarIcon, forward-declared in the header and held as a raw pointer. I use a raw pointer because wxTaskBarIcon is an event handler that should go away through Destroy(), not through delete, so a unique_ptr would be wrong. Its constructor binds the taskbar events and posts WMU_TRAY with wParam 1 and the Win32 mouse message as lParam. A double click maps to WM_LBUTTONDBLCLK, and so does a left-button release, because Linux trays generally expect a single click to restore. A right-button release maps to WM_RBUTTONUP. Menu events from the popup are forwarded as WM_COMMAND with the id masked to 16 bits, so tray items such as 700–702 go through HandleCommand like any other command.

AddTrayIcon is idempotent. It returns true if the icon already exists and false when wxTaskBarIcon::IsAvailable() says there is no tray. It also returns false when SetIcon fails, and in that case it must destroy the half-made object and clear the pointer so a later attempt can retry. I have no application icon resource to hand, so I'll use the art provider's executable-file icon at 32×32 with the tooltip "Tunelark". RemoveTrayIcon removes the icon, destroys the object and nulls the pointer. The destructor also calls it, so a frame torn down without OnClose does not leave a stray tray entry.

ShowTrayMenu builds a wxMenu with the existing FillMenu helper and pops it up from the tray icon. The menu object is kept on the tray icon until the next popup replaces it, because on some platforms PopupMenu returns before the menu is shown. A local menu would then dangle. If there is no tray icon, the call is a no-op. HideWindow is just Hide().

For minimize I'll bind wxEVT_ICONIZE. When the frame becomes iconized it sends WM_SIZE with SIZE_MINIMIZED, so the shared code can hide to tray if the user wants that. It then skips the event so the default handling still happens. Restore events aren't forwarded; the shared side only needs the minimize edge.

Testing the frame itself needs a real desktop. The meaningful tests run the shared logic against the fake host. When trayAvailable is false, the window must not be hidden and left unreachable. A tray double click and menu item 700 should make the window visible again. A right click should record a menu in trayMenus. WM_SIZE with SIZE_MINIMIZED should hide or not according to the option. Command 103 should open kOptionsDialogId.